The setup has no way to tell whether a package resource it loads is the one the build produced. A corrupted or swapped archive that still parses is accepted silently. The build should record each package's size and CRC-32 under its resource ID, so the reader can reject packages that don't match.

The package writer today only builds archives. Nothing produces a record that ties a resource ID to the bytes it should hold. The reader is gaining an optional expected digest (size and CRC-32) and will reject a package that differs from it, so the build needs to produce those digests. I am putting the digest helper and the record serializer next to WritePackageArchive, so the tool's new digest verb stays thin. The digest covers the whole resource as stored, including the key byte, because that is what the reader hashes in both its keyed and unkeyed paths.

The record is a header carrying the magic and the count, followed by fixed-size entries of ID, size and CRC, all little-endian. The layout comes from the constants in package_digest.h, which I still need to check agree on header and entry sizes. Entries keep the order the caller gives. A test should compare the record with the expected bytes for a known input, and cover an empty list, which yields just the header.